The effects' random numbers are supposed to match what qsrand/qrand give with the Qt framework we build against. Today they are drawn with the platform's rand_r, which is a different sequence, so frames seeded the same way do not reproduce the framework's numbers. The effects should draw exactly the framework's sequence without depending on its deprecated, per-thread global state, and a test should prove it.

EffectRandom currently keeps an unsigned seed, sets it to EffectClock::msecsSinceMidnight() plus the module on reseed, and returns rand_r(&m_seed) from draw(). The header comment claims this is the qsrand/qrand sequence on this platform. That claim is not something I can rely on: with this framework, qrand probably produces the minimal standard generator's sequence, not rand_r's. So I'll swap the private seed for a std::minstd_rand member, seed it in reseed() the same way, and return its output as an int. Keeping our own generator instead of calling qsrand/qrand keeps each module's state private and avoids the deprecation warnings. The range changes from 0..RAND_MAX to 1..2^31−2, so the comment on draw() needs updating, and the <cstdlib> include can go.

The test should pin the clock with EffectClock::setFixed(5000, 0), build EffectRandom for module 3, call qsrand(5003) inside a deprecation-warning guard, and compare ten draws against qrand(). It should then check draw(30) after reseed() against qrand() % 30. Afterwards it should restore the fixed clock the other tests expect.